Loading an empty file, or text that holds nothing but blanks, tabs and line breaks, into the import grid does not fail. It yields one empty record, and that record can then be imported. Such a source should be refused at once with a message that names it, for example "'<path>' holds no data." or "The clipboard holds no data."

Today LoadText and LoadTextFile decode the bytes into text_ and call loadLines. loadLines guesses delimiters and splits lines with no check on content. A blank text therefore becomes a single empty record, and the user is told nothing.

The right place to refuse is loadLines, because both loaders pass through it after decoding. Checking the raw bytes instead would miss encoded blanks, for example UTF-16. The test is that text_ has no character other than space, tab, CR or LF; if so, loadLines throws an Exception reading "<what> holds no data." so the message needs a name for the source. loadLines takes a `what` parameter. LoadTextFile passes the file name in single quotes. LoadText gets an extra parameter that defaults to "The text", so existing callers keep compiling, while the clipboard path can pass "The clipboard"; that call site still needs a look. The check runs before GuessDelimitersOf and before lineStarts_ and lineEnds_ are cleared. Tests should cover an empty string, whitespace only, and the message text for both a file and the default name.